The Options dialog has no test that covers its help. Nothing checks that its Help button opens the "Velmora Agent/Setting.htm" topic, or that pressing it leaves the dialog unconfirmed. Nothing checks that the day boxes, first-day, first-week, start-time and end-time controls each report the right context-help number. The dialog also tags those controls with a hand-typed property name rather than the one the context-help filter reads, so the two can drift apart without anyone noticing. The dialog should use the filter's name, and a test should lock both behaviours in.

Right now TFrmOptions::setHelpContexts writes each control's help number with setProperty under the literal "helpContext". That literal only works if it matches, character for character, whatever the context help filter looks up. I'll switch the dialog to the filter's kHelpContextProperty, so there is a single name to keep in sync. The context-help numbers themselves (kDayBoxesHelp and the others) stay the same. I'd rather test through ContextHelpFilter::helpContextOf than read the property directly. That way the test checks what the filter will actually report. It also keeps passing if the filter later adds rules, for example walking up to a parent widget.

For the Help button, the test creates Help/Velmora/HTML/Velmora Agent/Setting.htm under the sandbox install root before it clicks. That way a check for the file on disk, if there is one, won't quietly skip the open. After the click, the sandbox should have recorded exactly one shell open, and its path should end in "Velmora Agent/Setting.htm". I'll pass the actual path into the failure message so a mismatch is easy to diagnose. The dialog must also not report confirmed(), because Help should not act like OK.

The edge cases are the ends of the day-box range and the end-time control. I'll check both day boxes 0 and 6 for 20700. The end-time box is a combo, and I expect focus to land on its line edit, so I'll query endTimeBox()->lineEdit() for 20704. If that fails, either the filter has to resolve a child to its combo, or the property has to be set on the editor too. That still needs a look. The test needs QDir and QFile for the fixture and the filter header.